The tool has no way to list which nodes are on the bus. I want a scan command that finds every node that answers, decodes its NAME, and shows its identifications and active trouble codes, so a user can take stock of a vehicle network. I also want the monitor to keep its plain line output on a terminal when the user asks for it.

This header declares the command entry points. Today run_monitor takes MonitorOptions with duration, db, json, quiet and mqtt, and there is no inventory command. I add a ScanOptions struct with a timeout (default 2 seconds) for listening to Address Claimed answers, a db for describing trouble codes, and json. I also declare run_scan. Its contract, written in the comment, is to return kExitOk when some node claimed an address. Otherwise it prints what it heard and throws Failure(kExitNoAnswer), which matches how errors already reach the exit codes in the footer. For the monitor I add a log flag and a comment: on a terminal without --log or --json, the monitor shows the live view from live_view.h. Otherwise it prints one line or one JSON object per message.

The CLI wiring registers a scan subcommand and a --log flag on monitor, and dispatches to run_scan. The implementation still has to be written. The simulator grows NAMEs and identifications so scan has something to find. A test should pin the exit code when nothing answers, and the NAME field decoding against the simulator's known NAMEs.